When the call screen does not have focus, tapping or clicking it sometimes does nothing. On X11, the first click that brings the window into focus is dropped, so a tap meant to answer a call is lost. Other desktop apps act on that first click. Ours should too.

In SdlBackend::create, before the video and events subsystems start, we only set default-priority hints for the render driver and framebuffer acceleration, so that environment variables can still override them. Nothing is set for focus clicks, so SDL uses its own X11 behaviour. If a button press arrives within a few milliseconds of the window gaining focus, SDL treats it as the click that focused the window and swallows it. On a call screen the very first tap usually does both, so the answer gesture disappears.

The narrowest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". I give it SDL_HINT_DEFAULT priority, the same as the other two hints, so an environment override still wins. It is set before SDL_InitSubSystem. I prefer this to working around it in our event handling, because once SDL has dropped the event we never see it. A test should check that the hint reads "1" after create and that an environment value still takes precedence.